Three test suites (PresIm, UdUaFtTp, ComCl) each carry their own copy of the "names that select a table show constants" check, with a local case struct and loop. The copies have already drifted: ComCl hardcodes a 2-byte code width. Collapse the check into one shared helper so every family checks the same way.

Today each family test declares its own struct holding the BEX type, subtype, wTLD, name and table, and PresIm and UdUaFtTp also hold a width. Each then loops over its cases. For every case it takes CodeName(table, 1), asserts that the result is not kUnknownName, builds a BexPacket with WtldBytes(wtld, Be(1, width)), and expects WtldShown to read "name=constant". ComCl has no width field and always passes 2. Because the loop is copied three times, any fix has to be made three times too.

I am moving the row struct, with a width field, into the shared test-support header next to ShownCase and ExpectShown. That header must now include the name tables. I am moving the loop body into this file as a per-case function, matching the existing ExpectShown pattern. ComCl's rows gain an explicit width of 2, so its packets stay as they were. Code 1 stays fixed inside the helper. The header comment should say why: code 1 is known to every table. I keep the ASSERT_NE, so that a table missing code 1 fails loudly and does not compare against the unknown-name text. Every message is tagged with c.name so a failing row can be found. The three family tests become one-line loops over their tables.